The setting groups (parity, flow control, timeouts, buffer) can only tell a port about a change through a pointer back to the port. This ties them to the port class. A group should instead report each change to whatever owner created it. A copy should report to no one. This lets the port be split into smaller pieces.

Today each group is built with a TCustomComPort pointer. Its Changed() re-applies the port's group when that pointer is set. The copy constructor sets the pointer to nullptr, so a copy only stores values. The settings header has to forward-declare TCustomComPort, and the groups depend on the port's internals. That is awkward now that the port is becoming a front over a device, a receive path and a monitor. I'll replace the pointer with a single std::function callback, TSettingsChanged, that defaults to empty. The owning port passes a lambda that re-applies its group. This is better than keeping the pointer behind an interface, because a callback is all a group ever needs.

The behaviour must stay the same. A setter that stores an unchanged value reports nothing. A preset such as SetFlowControl always reports. A copy-constructed group must not take over the callback. The test should pin down these three cases with a counter. The port's constructors probably need updating to pass the lambdas.